The layout arithmetic has its own rectangle struct. It duplicates the shared rectangle type in the render code, and the scroll bar has to copy fields by hand to move between them and Win32 RECT. I want one rectangle type used throughout layout and scroll-bar geometry, so the conversions and duplicate definitions go away.

Today the layout header declares LayoutRect, a plain struct with left/top/right/bottom, Width, Height and equality. The stacking code, PlaceFloating, SeparatorRect and the scroll-bar geometry all take it. CScrollBarUI builds one field by field from pos_ in SetPos and PaintStatusImage, and converts back in ToRect. The render layer already has a rectangle type, TRect, which I take from Loom/Render/Rect.h. Keeping two layouts of the same four ints means every boundary needs a hand-written copy. So I drop LayoutRect and use TRect in the layout header, which now includes Rect.h.

In this file that touches only the Axis helper's pos and Span and the LayOutScrollBar signature; the arithmetic stays unchanged. The scroll bar should use the RectFrom and WinRectFrom helpers from WinRect.h rather than copying fields, and Contains, PaintPart and the mark lambda in TrackHot should take TRect. Every other LayoutRect user, including the stacking code and any implementations of IStackChildren::Place, needs the same rename. TRect must still provide Width and Height, which the scroll-bar code relies on. Existing layout and scroll-bar tests should pass unchanged, and I want one check that RectFrom and WinRectFrom round-trip all four edges.